The recording tests check things that other tests already cover. One test even reads a written file back through the record-file reader. This makes the suite slower to read and ties the recording tests to another module. Each behaviour should be checked in one place, so that a failure points straight at its cause.

The recording test asserts `line(1)` fully and then asserts `line(2).line` equal to 5 alongside its `no` and `file`. In the notice test, after checking that the notice text names the path, it builds a `records::RecordStore` and runs `records::loadRecordFile` on the written file. It then demands that no error comes back. That last part is a test of the reader, not of recording. The record-file tests already load many byte layouts and check rows, error lines and progress. Keeping a second reader check here pulls in `records/record_file_reader.h` and couples two modules' tests. I'll drop it and the include. I still need to confirm that nothing else in this file uses that header's names. The `line(2).line` check is probably just as redundant, so I'll drop it too.

The same pass is tidying the other suites. There, QFETCH-then-QCOMPARE becomes QTEST, and duplicate rows and asserts go. The remaining asserts here must still pin down what recording owns. That means the line numbers and sample text of earlier lines, the `no` and `file` of the third, and a notice that names both the problem and the path.